The start-program test for launching the last-quit variant repeats cases about what a start file may contain, such as an empty file or garbage bytes. Those belong with the variant choice's own tests. This test should keep only cases about launching, so parsing changes don't break it.

Today startsTheVariantQuitLast_data feeds the start file's bytes, whether the file exists, and the expected variant. The rows cover "2" picking Tabulo_Bt, "1" and a missing file picking Tabulo_Top, and then an existing empty file, a short run of garbage bytes, and 10 MB of '9' characters, all expecting Tabulo_Top. The empty and garbage rows really test how the content is interpreted. That interpretation probably has its own test elsewhere. If so, any change in how odd content is read would break this launcher test as well, for no launcher-related reason.

I'll drop the empty and garbage rows and leave a short comment saying why. I keep the 10 MB row, because it checks something only the launcher can show: that a huge file neither slows the start nor stops it. The "1", "2" and missing-file rows also stay. I still need to check that the choice's own test covers the empty and garbage cases and expects Tabulo_Top for them. If it doesn't, those cases should move there rather than be lost.